The screenshot tool captures the program's windows and dialogs, but it has no pictures of the desktop timer. There is nothing for the window's menu with its timer items, the tray's menu, the window title showing a running timer, the tray icons, or the Register Time dialog that opens when the timer is stopped. Without these pictures, reviewers and documentation cannot see how the timer looks, and visual regressions go unnoticed. The tool should also shoot a timer that has been running for an hour and 25 minutes on the usual seeded device. Register Time should be captured in both portrait and landscape.

The shooter runs the real program through RunProgram. That function seeds a device under a root folder, builds the services and calls QuorvellaMain, and an act callback is invoked at each wait. The desktop timer and its tray are not part of QuorvellaMain. The desktop entry point builds a DesktopTimer and a TimerTray beside the program and attaches the tray through the new ProgramWatch. That callback receives the App just before the main window runs and null after the window has gone. The shooter passes no watch, so none of the timer's surfaces ever exist during a shoot.

I will give RunProgram an optional watch callback that receives the QtHost as well as the App*. It will call QuorvellaMain with ProgramEnd::Tidy and a lambda that forwards to the watch when one is set. Every existing caller keeps working unchanged. I want to keep using RunProgram rather than build a separate harness. The tray needs a live host, and Stop should open the real Register Time dialog through the same waits the other shots use.

The new Timer scene creates the data folder itself. It writes a running timer with StartTimer, started 85 minutes before TheDay, for Website / Design / "shop pages", and fails with the reason if that write fails. A FixedClock at TheDay makes the elapsed time stable. The DesktopTimer and TimerTray must be built lazily inside the watch, because only there is the host available. Both must outlive the run, so they live in unique_ptrs in the scene's scope. The watch is called twice, once with the app and once with null, and I only construct them on the first call. Attach is called both times, so the tray lets go of the app at the end.

At wait 0, with the tray present, I pop up host.WindowMenu() just below the window's top-left corner. I shoot it with SaveWithPopup and hide it. Next I draw the window under a dark strip carrying windowTitle(), since the desktop frame is not part of a widget grab. Then I grab the tray menu on its own, because it belongs to no window. Last I compose both tray pictures, stopped and running, at 16, 32 and 64 pixels. After that I trigger the "Stop timer" item. The act returns false, but Stop should open Register Time, so the next wait is wait 1. There I shoot both layouts, click Cancel and continue. A `registered` flag catches the case where Stop never opened the dialog. The act callback returns false when the tray is missing, so a broken watch shows up as missing pictures and that failure rather than a crash. Writing raw pixmaps needs a small Write helper that fails on save errors.

In main, the scene runs after DailyDialogs with the root cleared first, so it starts on a fresh seed. Outside this file, QtHost gains WindowMenu and TakesCommands, and AfterNewRecord now returns whether the record was stored. Those are probably for the timer's Stop path and still need a look when I wire this up.

The thing to pin down is that the run produces the timer-window-menu, timer-title, timer-tray-menu, timer-tray-pictures and both timer-register pictures. It must also fail loudly when Stop does not reach Register Time, or when the timer file cannot be written.